The Qt build of domora does not notice when the desktop session is locked, so any behaviour that should react to the screen being locked never triggers. Locking should be detected, and the app should clean this up properly when it exits.

Right now main builds the Qt platform services in turn: print, then accessibility, and maybe others further up. Each one is made through a make_qt_* factory, kept in a unique_ptr, and registered through a domora::set_* call before run_domora runs. After run_domora returns, each one is unregistered with nullptr and then reset, in the reverse order of setup. Nothing watches for the session being locked, so the core has no way to find out.

I'll add a session lock watch the same way. A Qt factory creates it, it is registered after accessibility and before run_domora, and it is torn down first once run_domora returns. Clearing the registration before the object is destroyed keeps the global from briefly pointing at a freed watcher. The setter and the Qt implementation still need to be written. Tests should check that the core behaves when no watcher is registered, and that a lock event from a fake watcher reaches it.